The updater has three problems. If the client it starts to deliver a notification never answers, that client starts updaters of its own, and those start another client, and so on in a chain. When the updater is ended by a termination signal, a "Karvel.exe not found" message box can appear and keep waiting, so the program does not end. The stored "update exists" flag only counts as true when it reads exactly "1", but it is an ini boolean and any nonzero number should count. Separately, lowering the updater's priority belongs at program start rather than in each run object.

Right now classUpdateRun's constructor resets errno and calls nice(5) before creating the classWinInet, so every run object lowers the whole process priority as a side effect of being built. That is process setup, not per-run behaviour, so I'm moving it into main ahead of QApplication and keeping the "a refusal changes nothing" handling. In StartLogic, the -w path compares the stored kUpdateExists string with "1". I'll read it through StrToIntDef with a default of 0 and treat anything nonzero as true, the way an ini boolean is normally read. A value that can't be parsed then counts as false, as it does today.

NotifyClient always sets startProgram to Karvel under rootFolder_ or ownFolder_. Platform::Macro::Send will launch that program when no client answers, and that client can in turn start updaters. To break the loop I'll mark any client this updater starts by adding StartedByUpdaterVariable=1 to a new startEnvironment option. When the updater itself sees that variable in its own environment, it leaves startProgram empty, so it delivers only to a client that is already listening. I'm relying on the client passing its environment on to the updaters it starts, which probably holds but I still need to check. The sender test should confirm that startEnvironment reaches the started program alongside the arguments.

For termination, the run gets an atomic Quiet flag. The signal handler in main sets it, closes any active modal widget, and then calls CancelAndClose. When Quiet is set, NotifyClient still writes the failure to stderr but skips the message box. Other ShowMessage calls on the shutdown path may need the same guard, so I'll look at those as well.